Projects in the program are incomplete. Save project has no way to tell the user which axes were left out of the project: an axis with no open window, an axis whose parameter file could not be saved, or a power stage type that cannot be listed in a project file. It also cannot report that the project file itself could not be written. Transmitting a project needs reports for a missing or unreadable parameter file, a transmission error, a file that belongs to another axis, and a power stage type mismatch. The "Save changes to …?" prompt has no text either. Every one of these messages must exist in German and in English.

The string table pairs a numeric id with German and English text. It covers the 10600s transfer reports, such as the power stage mismatch warning with 10656 for "Address and Power stage type", and then jumps to the framework ids from 57344. The save and transfer paths I am writing give outcomes the existing texts do not describe. The old Windows program never reported these cases, so there is nothing to reuse.

I am putting the new entries in a fresh block from 10700 to 10707, under a comment that says what they are for. That keeps them apart from the inherited 10600s range. The project code can then name them as constants: kIdsNoWindow, kIdsNotSaved, kIdsNoCode and kIdsProjectNotWritten for saving, and the rest for transmitting. The axis messages keep a "%d" placeholder, because AxisMessage replaces that with the bus address. The transfer texts copy the style of the existing 10600s entries, an "Achse %d:" prefix and an exclamation-mark clause, so the report reads the same throughout. The entry 10703 has no placeholder, since the failure reason is appended after the colon. The prompt 61699 uses the framework's "%1" style instead, so it stays in the framework range between 61698 and 61704. The entries stay in ascending id order; the lookup probably depends on that, which I still need to check.

Other work goes alongside this. The project menu, menu 130, adds Transmit and Arrange Icons. CTarnlinkApp gets SaveProject and its per-axis helper. The tests run against the simulated bus with the language set to English. They should check that saving names an axis left out with the English 10700, 10701 or 10702 text and the correct address. They should also check that the transfer report's lines carry the 10704 to 10707 wording. The English texts use typographic apostrophes, like the existing entries, so the tests have to compare against those exact characters.